When the viewer is told to end (a logout or a kill) while a search is walking through the book's pages, the end waits until every page has been read. With a very large book, that can mean tens of thousands of pages. The search should stop at the next page instead. It should do so quietly, with no box and no navigation, and keep its position.

TForm2::Button1Click walks extractedFileList_ on the interface thread. For each page address it sets the status text, then calls archive::FindPatternInFile. Nothing in that loop checks whether the viewer is ending, so a termination signal has to wait for the whole walk to finish. The app already keeps a predicate, state_.EndRequested, that looks at TerminationSignals. The obvious fix is to give TForm2 such a predicate as an optional std::function<bool()> constructor argument, defaulting to empty, so existing callers and tests still work. The loop checks it once per page, after the page-address filter and before the status text, and simply returns. I don't throw, because that would surface a box. I leave SearchIndex untouched.

ViewerApp then has to pass state_.EndRequested when it constructs search_. A test should feed 50 non-matching pages and a final match, with a predicate that becomes true after ten calls. It should expect exactly 11 calls and ten status updates. It should also check that there was no navigation, that no box was shown, and that SearchIndex stays 0.